Today the book window (frmMain), Help and About each get their own taskbar button. The book should really be reached from its tray icon, and Help and About from the book. Some window managers also draw a minimise box even though these windows don't ask for one. A window minimised that way, or by "minimise all", can get lost. Pressing Help or About again only shows and raises the window, so it may stay minimised.

A further case: if Help or About is minimised when the book quits, the program keeps running but nothing leads to that window. The wanted outcome:
- the book, Help and About have no taskbar buttons while the book is open;
- pressing Help or About brings its window back un-minimised;
- after the book quits, any Help or About left open comes back on screen with its own taskbar button, and closing it still ends the program.

Right now `bringForward` is static and just calls `show()`, `raise()` and `activateWindow()`. `show` does not clear the minimised state, so a Help or About window that the window manager minimised stays minimised when its button is pressed again. The windows also keep default taskbar buttons, which we don't want while the book leads to them. The placement service already has `showRestored`, which clears `WindowMinimized`, shows and raises. Using it in `bringForward` fixes the restore case. To reach the service, `bringForward` has to stop being static and get a `placement()` accessor that goes through `shared_.services()`.

For taskbar visibility I'm adding `showInTaskbar(window, bool)` to the `WindowPlacement` interface. I call it with false on `main_` in the constructor, and on Help and About when they are created. Help is created once and reloaded through `shared_.load` afterwards, so it only needs the call at creation. About is recreated each time, so it needs the call each time.

`quit()` unloads the book and the tray, but a loaded Help or About keeps the process alive. For each of those still loaded, I turn the taskbar button back on and restore the window if it is minimised, so it is never stranded. The Qt implementation and the null and test desktops all need the new override.

The tests should pin down three things:
- after pressing Help or About, both that window and frmMain are off the taskbar;
- pressing the button again brings a minimised window back visible and un-minimised;
- after a confirmed quit, the window is visible and un-minimised and back on the taskbar, and closing it ends the program exactly once, while in the no-quit case closing it does not end the program.